The benchmark file builds its own noisy PNG by hand, and a test file carries a second copy of the same noise-PNG generator. Two copies can drift apart, and neither copy checks whether the bitmap was actually created. The benchmark should take its noise pictures from the shared test-support helpers, so that benchmarks and tests produce identical incompressible images and behave the same when a bitmap cannot be made.

At the moment `noisePng(bytes, seed)` in the benchmark works out a square side of about sqrt(bytes/3)+1 and calls `pf::Bitmap::create`. It then fills the bitmap from an LCG seeded with `seed * 2654435761u + 1` and encodes it. It dereferences the optional without checking it. The import tests define the same generator, keyed by side rather than bytes. I'm moving that generator into the support header next to the bomb and SVG fixtures as `testsupport::noisePng(side, seed)`, and it returns empty when the bitmap cannot be created. That header now needs the Bitmap and ImageCodec includes.

In the benchmark I keep its bytes-based wrapper, because its callers think in file sizes, not sides. The wrapper only converts bytes to a side and delegates. I use the same side formula with `std::max(1, …)`, so sizes and pixel streams stay identical, which keeps earlier benchmark numbers comparable. I also include the graphics fixtures header here. The test file drops its local copy and calls the shared one. Nothing new to pin down in tests: the existing photo-versus-bomb test still exercises the generator.